When a scene file fails to read, the error names only the file, as in "show.lws: no FogType" or "show.lws: expected a number after ZoomFactor, found 'wide'". In a scene several hundred lines long that leaves people searching by hand for the fault. The error should also name the line, in the form "FILE line N: reason". That line is the one holding the token the reader was on when it gave up. When the file ends too soon, it is the last line the reader reached. When an object file a scene loads cannot be read, the message should give the scene line of that object's LoadObject, followed by the object file's own message.

The scene tokenizer sets `error` to `path_ + ": " + reason` in `fail`. `failWith` passes on another reader's message unchanged, since that message already names its own file. Neither of them tracks where in the text the reader is, so no message can carry a line number. The cursor `at_` moves along the text, but by the time a failure is reported it has already gone past the token that caused it. At the end of the file it points at the very end.

The line I want is the one where the token read last begins. I will record that start offset whenever `next` finds a token, before it scans to the token's end. A `where()` helper can then count newlines up to that offset, add one, and build "FILE line N: ". Counting newlines only when an error happens costs nothing on the normal path. That is simpler than tracking a line counter as tokens are read, which would also have to stay correct across pushed-back tokens. `fail` and `failWith` both put `where()` first. For `failWith` this means the object file's own "gone.lwo: cannot open: ..." text comes after the scene line of the LoadObject, so people see both where the object was asked for and why it failed.

The edge cases decide what the tests must say. When a file is cut short, the reader has skipped the trailing blanks and found nothing. The last token it read is the one before the cut, so the line is the last line with any text on it, not a blank line after it. A too-long token sets the recorded start before its length check, so the error points at the long token's own line. A number that fails to parse or is out of range names the line of that value's token. For "LastFrame 60" changed to "LastFrame 3e9", that is the LastFrame line. For the key count errors it is the line with "-1" or "900000000". A light that lacks LightMotion or LightColor fails after reading whatever token came next in place of the missing keyword, which in the test scene sits on the ShowCamera line. I will pin the test to that line, not to the light's own line. The keys-only scene test that stops at ZoomFactor expects "no FogType", and it should name the file's last line: the ZoomFactor line. That is the newline count of the text, since the text ends with a newline. A missing scene file is reported before any token is read, and its message stays "missing.lws: cannot open: ..." with no line number.

In the malformed-scene test table I will add to each case the text that appears on the expected line, plus a marker meaning "the file's last line". The test then computes the line number from the case text, either by finding that substring or by taking the last non-blank character, and counts the newlines before it. That keeps the expectations readable and stops them breaking when the generated scene layout moves by a line. The case that is cut inside a key has no fixed reason, so it only checks the "FILE line N: " prefix. The object case finds "LoadObject" in the generated text and builds the full expected string. `std::count` needs `<algorithm>` in the test.

Other callers that match scene errors by prefix, such as the script check and the live-reload tests, probably use substring searches. Those would still pass, but they need a look.

The tests should pin down the exact line for each kind of failure: a cut file, a bad value, a long token, and a missing keyword. They should pin the order of the wrapped object-file message, and confirm that an unopenable scene file has no line number.